ClsMyMath::cos, and sin with it, never returns for an infinite angle or for a very large finite one such as 1e17 or DBL_MAX. The call just hangs. Angles that are large but not huge, in the millions, return, but slowly. Every double argument should give an answer quickly. Infinite inputs should give not-a-number, as NaN already does, and huge finite inputs should give a finite value within [-1, 1]. Ordinary angles must keep exactly the results they give today, so the tests should pin those results exactly instead of comparing against std::cos within a tolerance.

Today cos folds a negative x to positive and, once x reaches twoPi, subtracts twoPi in a loop until x is no longer above it. Then it returns the negated polynomial of x - PI. For an infinite x the subtraction leaves the value unchanged, so the loop never ends. For a finite x large enough that twoPi is below half a step between neighbouring doubles, such as 1e17, the subtraction also changes nothing, so that call hangs too. Below that point the loop ends, but its step count grows with x. At 4.5e6 that is hundreds of thousands of subtractions. sin is cos(x - halfPi), so it inherits every case.

I want values below some bound to keep reducing step by step. Their results depend on the rounding of each subtraction, and I do not want to shift them even in the last bit. So I keep the loop and add a non-finite check at the top that returns a quiet NaN. Above twoPi times kMaxReductionSteps (65536), I first bring x down with std::fmod by twoPi. Running fmod for every angle would be simpler, but it would quietly change results that callers see today. Using the short twoPi in fmod means huge angles do not give the true cosine. I only claim a finite value inside [-1, 1]. After fmod, x can sit near zero while still on the reduced branch, where the polynomial is evaluated at about -PI. The bound check in the test should catch any trouble there. The header comment on cos should say that an infinite or NaN x gives NaN.

The existing test compares against std::cos with loose tolerances, so it could not catch a reordering of the reduction. I am replacing it with exact values worked out by hand in Horner form from the stored coefficients and the short pi constants. The cosine cases are 1.0, 4.0, 6.2831853 (just below twoPi) and 20.0, which takes three subtractions. Each is also checked at the negated angle, which keeps the evenness check. I also check sin at 0.5 and 2.0.

A second test covers the bounds. Plus and minus infinity must give NaN from both cos and sin. For 1e17, -1e300, DBL_MAX and 4.5e6, cos must return a finite value with magnitude at most 1 + 1e-9. The value 4.5e6 is there because it lies above the bound without being huge, so it exercises the fmod path where the old loop would have been only slow.